When goods typed into a document line's number or name cell match nothing, a message box appears and then the cell looks no different from any other. Users cannot see which cell was rejected. The rejected cell should stay visibly marked until the row gets goods, the cell is typed into again, or the document's lines are replaced.

Today the line model has no notion of a refused cell. When the form's exact lookup fails, it shows a message and leaves the text in place, and nothing marks that cell. I want the model to hold one refused cell and paint it through BackgroundRole, so any view shows it. I'll use a QPersistentModelIndex rather than a row/column pair, because it follows row inserts and removals and becomes invalid when its row goes away. Only one cell is marked at a time. Marking a new cell emits dataChanged for both the old and the new index, so the old cell repaints unmarked.

The mark must clear in the places named in the header comment. setLines resets it before the model reset. takeGoods and clearRowExcept clear it when its row is touched, and clearRowExcept covers retyping because the form calls it before each lookup. The form calls markRefusedCell when a lookup is refused. A test should check that the typed cell is flagged after a refused lookup. isRefusedCell gives the test a way to check that.